Our own error types (run-time, data access, conversion, PDB) each stand alone, so every caller has to catch them separately and build its own message box to show them. We want one common kind of error that any caller can catch once. We also want one dialogs call that shows any such error as a critical message box with the app's title, so error display stays consistent.

Today the dialogs header offers message boxes, input boxes and file and folder dialogs, but nothing aimed at the programs' own errors. RuntimeError and PdbError each derive straight from std::runtime_error and keep their own description_ copy. The error reporter catches data::DataError by name and has no general case for the other error types. I am moving these types onto a shared sys::Error base that carries description(). With that in place, the dialogs header only needs a forward declaration of sys::Error, and report() can pass error.description() to message_box with Buttons::Ok and Icon::Critical. That is better than teaching each caller to pick the right catch and icon. In details_of, the catch widens to sys::Error. DataError keeps errors::data_access, and the other types get 51. The RuntimeError branch still comes first, so its own number and source win.

While I am in the seam, I am dropping pending_answers(). It probably has no callers left, but I need to check that before removing it. The test should throw each of the four types and confirm that one catch of sys::Error gets the right description. It should confirm that ReportError still shows the expected "[number] text" line for each type. It should also confirm that report() shows the bare description with a Critical icon.